The courses database lives only in one SQLite file in each trainer's data folder. A firm with several trainers has no way to share one set of courses, participants, employers and certificates. Each trainer keeps a separate record, and certificate numbers can collide. The program should also be able to use a firm's PostgreSQL server. It should keep the same schema and migrations, refuse a database from a newer program in the same way, and tell the user when a password is missing. Issuing and adding rows must stay correct when several people write at the same time.

Today `Database` opens only a SQLite file through QSQLITE. It reads the schema version with PRAGMA user_version, refuses a version above `currentSchemaVersion()` or below zero, runs a quick check, sets foreign keys, a busy timeout and synchronous mode, and migrates inside `write`. It then switches to WAL and checks the record for contradictions. `write` starts with BEGIN IMMEDIATE. `run` always prepares the statement and binds its values. Inserting code elsewhere reads `lastInsertId()`, and certificate issuing takes MAX(serial) and adds one. Every piece of this assumes SQLite, and the pragmas, BEGIN IMMEDIATE and the last-insert id do not exist on PostgreSQL.

I split `open` into `openFile` and `openServer`, chosen by `isServer()` on a `DatabaseLocation`. A plain path now goes through `resolveLocation`, so a data folder can point at a server. The parts both back ends share become their own members: `checkVersion`, `notPrepared`, `migrate` and `checkRecord`. Both paths then refuse a newer schema and report failures in the same Polish wording, with `m_location.shown()` instead of the file name. What differs between the dialects lives in helpers I call with a `Dialect`: `readSchemaVersion`, `writeSchemaVersion`, `schemaStatement` and `beginWriting`. That is better than scattering `if (isServer())` through every caller. The migration lambda captures the dialect, reads the version again under the lock, and translates each step's SQL.

`connectServer` configures the QPSQL handle from the location and sets a connect timeout. If a schema is named, it creates it and sets search_path, quoting the name after stripping any double quotes. It then sets client_encoding to UTF8 and lock_timeout to the busy timeout. When a connection fails with an error that mentions "password", the state becomes the new `NoPassword`. The UI can then ask for credentials instead of showing a plain failure. A location whose `problem` is set fails before any driver work.

Generic code has its own pitfalls. A server-side prepare of BEGIN, schema DDL or SET statements can be refused, so `run` executes statements that have no values directly and prepares only when it binds. That condition is a heuristic keyed on whether values are empty. Booleans are bound as 0 and 1, because the columns are INTEGER on both back ends and Postgres would reject a true bound to an integer. `insertRow` adds RETURNING id and reads the first row. This replaces `lastInsertId`, which QPSQL does not provide the same way. Because of that RETURNING, I must confirm that the project's SQLite build is 3.35 or newer. `withOwnId` drops the leading id column and its first value when the caller has no id of its own. Binding NULL to a Postgres identity or serial column would fail rather than fall back to the default, which is why the column goes. Certificate serials come from a counter row that is upserted and incremented with RETURNING. The row lock serialises concurrent issuers, and a rollback gives the number back. MAX(serial)+1 would race between machines.

`begin` runs the dialect's begin statements. If any fails, it rolls back on a fresh query. On a server it then reconnects once and retries, which covers a restarted server or a dropped network. After reconnecting, the caller's query must be rebuilt, because the old one is bound to the dead connection.

Tests should check several things. A file database must still open, migrate and switch to WAL. A newer schema must be refused on both dialects. Bool values must be stored as 0 and 1. `insertRow` must return the new id, and `withOwnId` must work both with and without an id. Serials must not repeat and must come back after a rollback. A bad password must give `NoPassword`, and a location problem must be reported before connecting. Where a Postgres instance is available, the migration steps should run through `schemaStatement`.